Work-file names such as "Scan0.TMP", "EIGENSCH.TMP" and "VekAR1.TMP" are written out as string literals in many places. A typo or a rename in one spot silently breaks the link between the code that writes a file and the code that reads it. Each name should be defined in one place and used from there.

In AdjustModeForBackground the scan branch checks WorkFileBytes("Scan0.TMP") > 4 to decide on mode 12. The same name is also written out in the work-file cleanup code, which empties "Scan0.TMP" when kWorkScan is set. Nothing ties those two spellings together. The problem is the same across the project: the work-folder names for properties, LDP, frame, selection and the VekAR* scratch files are written out as literals across several files. I'm moving them into a shared core header, work_file_names.hpp, so every user refers to the same symbol.

Here I only switch the scan check to core::kScanBitmapWorkFile. The condition and the > 4 threshold stay exactly as they are. "Hintergr.TMH" also appears in this function, and I'm leaving it as a literal because the shared header doesn't cover it yet. Callers still hand the name to WorkFileBytes as before, so the behaviour should be identical as long as the constant spells "Scan0.TMP". A test should pin each constant to its exact current string, so that existing work folders stay readable.